Restoring a piece happens in one long routine. It checks the header and the piece's place in the set. It then handles every payload storage form (plain, camouflage-wrapped, answer-protected, or wrapped and protected) in a single loop driven by boolean flags. It is hard to see which checks apply to which form, or in what order, and any edit risks disturbing another form. Some user-facing messages are also private copies of texts other engines need, and code page 932 names travel as bare strings. The restore logic should read form by form, and the shared wording and name handling should match the other engines.

Today `RestorePiece` opens the piece and calls `FindHeader`. It refuses on a newer format, a missing header, a differing set or differing number, and then runs `CheckPlaceInSet`. It computes the stored end from `read.payload_offset` and `PayloadLength(current_)`, refuses with the CRC text when that end exceeds the file size, and derives `wrapped` and `protected_piece`. Only the plain case leaves early, to `AppendPlainPayload`. The other three forms share one `StreamFileRange` lambda. That lambda conditionally accumulates a stored CRC (only when not protected), conditionally unwraps, and conditionally unscrambles. Afterwards come overflow, CRC and answer checks, each again guarded by a flag. A reader has to evaluate every branch in their head to know what a wrapped-but-unprotected piece actually goes through.

The cause is that the form is never named; it is rebuilt from two booleans at every decision point. I want the form computed once from the header, as a small enum with four values, and a switch in `RestorePiece` that hands each form to its own function. The header checks move into their own function, which ends by returning `CheckPlaceInSet()`, so `RestorePiece` reads as: find the header, check it, bound the payload, dispatch. The offset, length and file size travel together in a small struct with a `stored_end()` helper, instead of three loose integers recomputed in several places.

I don't want four fully separate loops, because the wrapped and protected paths really do share the unwrap-and-append mechanics. So one streaming helper takes the span, whether the payload is wrapped, an optional scrambler pointer, and an optional stored-CRC pointer. The wrapped function passes a CRC pointer and no scrambler. The protected function passes a scrambler only when the answer is non-empty, and no CRC pointer, because it checks the stored bytes in a separate pass before asking. The plain function keeps its own single pass with `Crc16Combine`, since it can check room up front and needs no unwrapping.

The edge cases to carry over follow. A protected piece still has its stored payload's CRC verified before `AskAnswer` is called, and a cancelled prompt still ends with `AnswerCancelled`. An empty answer must unscramble nothing and compare `kCrc16Init` against `answer_check`, so it never matches. A wrapped payload is still read on to the end of the file, with the unwrapper sized from the file size minus the offset. The stored CRC only covers bytes up to `stored_end()`. Overflow and mismatches cut the output back to `before`.

Other changes come with this. The newer-format, not-a-piece and overwrite texts become shared constants, the last one named `kOverwriteQuestionText`, so the local copies go. The answer now comes back as a typed code page 932 string, and the source name is converted through its own `ToUtf8ForDisplay`. `RestoreOutputPath` takes the typed name instead of a string labelled cp932 by convention, and its declaration has to follow. The split and re-split code probably needs the same treatment for its names.

Tests should restore one piece of each form and compare the output bytes with the source, with particular care for wrapped payloads, whose tail handling is the easiest part to get wrong. Other tests should corrupt a stored byte in each form and expect `PieceCrc` with the output cut back. Further cases should give a wrong answer, an empty answer and a cancelled prompt. A payload whose stored end runs past the file size should be refused before anything is written.